The unit tests for the song reader and stream encoder, and for neighbouring parts such as the sequencer and mixer, have grown past what they need to pin down. Some cases check behaviour that is probably better exercised end to end elsewhere, and one builds very large multi-track songs just to push the reader through several window refills. The MIDI-file test builder also takes an argument that callers barely use. I want a leaner, quicker suite that still guards the reader's core promises: budgets, tempo, merging, dropped events and rejecting bad files.

The reader tests now include `LoopingSkipsTheTailAndAnEmptySongGivesEmptyBuffers`. It sets `Looping` to 1 and checks that the second buffer of a looping song drops the silence before the end marker. It also checks that an empty two-track song returns `ENC_DONE`, or `ENC_OK` with zero used bytes when looping. There is also `TracksLongerThanTheirWindowAreReadWhole`. It builds three interleaved tracks of 700 events each, asserts that every track is longer than twice `TRACK_WINDOW_BYTES`, and then encodes up to 100 buffers to count events and sum deltas. That test is by far the heaviest in the file. Its refill and running-status path is probably covered when the music player tests play real songs, but I still need to check that before I rely on it.

I plan to delete both tests rather than shrink them. A smaller version of the window test would no longer be larger than the window, so it would prove nothing. Looping is a player-level concern. The sequencer tests already send buffer-return and stop behaviour to the music player's tests, and I expect looping belongs in that same place. The file's opening comment lists what the file covers. Since looping leaves the file and tempo stays, I will update that list so it is accurate.

The builder change comes next. `BuildSmf` takes an extra argument before the header length, and the long-header case passes 1 there explicitly. The only value used is 1, so the argument is probably the file format, and I will drop it so the header length becomes the third argument. The long-header call then becomes `BuildSmf(96, tracks, 10)`. Every other caller of `BuildSmf` in the project needs a look, because a leftover four-argument call would fail to compile. A three-argument call that meant the old parameter would be worse: it would silently turn into a header length.

The same trimming applies nearby. The sequencer test currently drives restart and stop before reset. It can just queue one note, reset, and expect 32 messages: all-notes-off on each of the 16 channels, then sustain-off on each. A stop at the end hands the buffer back before it goes out of scope. The mixer refusal test can keep `MixerCreate(0)` plus two representative bad voices (3 channels, 12 bits), instead of a table that needs `<array>`.

The surviving long-header case is what must still hold. A header declaring 10 bytes must open with `SongOpen` returning 0, and the first buffer must read "0:90 60 1". That shows the reader skips the extra header bytes, and that the builder still writes a valid header without the dropped argument.